Several test sources are not in the layout the project's formatter produces, so running it rewrites them. In this file, the expected-rows check in the name/value test and the WriteExtractSet call in the missing-file test are wrapped by hand. The same drift exists in other test files. They should match the formatter's output exactly, so a format run leaves them untouched and later edits show only real changes.

These two spots still read the way someone wrapped them by hand. The EXPECT_EQ puts the vector type and its first line of pairs right after `rows,`. The WriteExtractSet call breaks after the first file/content pair, with the second pair lined up under it. The formatter wants something else. It breaks right after the opening parenthesis and puts the rest on one continuation line when that fits, which here is `dir` and the whole braced list of two pairs. For the EXPECT_EQ, it puts `rows,` alone on the first line and the typed initializer below. The fix is to accept the formatter's output as it is, not to tune its settings around my wrapping. That matches what the other test files need: argument lists broken after the parenthesis and aggregate initializers one element per line.

Nothing about behaviour changes. The expected pairs, the quoted values such as "\"v\"q", the file names and the extract contents must stay byte-for-byte the same, so I am moving only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should leave them as they are.